A stored DocumentFolder preference without a trailing slash, such as "/srv/gps", is kept exactly as written. Code that appends a file name then gets "/srv/gpsname" and not "/srv/gps/name". Absolute folder paths should always end in "/" so that file names can follow them.

Right now Set_Preference accepts any DocumentFolder value that starts with '/' and keeps it untouched. An empty value or a non-absolute one, like the old colon-style "Macintosh HD:Users:ann:", falls back to Home_Folder_Path(). Nothing checks the end of the path, so a value typed or stored without the trailing separator gets through, and later string joins produce the wrong path. I'll fix this where the preference is read. Adding separators at every place that uses the path would be error-prone. An absolute value gets a "/" appended only if its last character isn't already one, so "/srv/gps & co/" and "/not/there/yet/" stay the same. The existence check stays out, because folders that don't exist yet are still accepted.

The defaults test table in PreferenceDefaultsTest needs a new row: stored "/srv/gps" should produce DocumentFolder "/srv/gps/", with the same false flag the other DocumentFolder rows carry. The existing rows for empty and non-absolute values should still resolve to home. That does not pin down the bare-"/" case, though it already ends in a slash.